Every file named on the command line is read with a single 1 MiB cap, and its error calls the file a "файл задачи". A class list at the largest allowed size makes assign write a variants table larger than 1 MiB, and grade then refuses to read that table back. Each kind of input needs its own limit and its own name in the error. Named inputs should also be read only when they are a real regular file, not a link, folder, pipe or device.

readInput currently applies one constant, largestInputFile (1 << 20), to every input. It opens the named path with QFile, follows whatever the path points to, and reports "файл слишком велик для файла задачи" whatever the file really is. The callers pass class lists, templates, variants tables and worksheets through this same path. Assign can turn a class list of nearly 1 MiB into a variants table of more than 1 MiB, which grade cannot then read. I want the caller to say what kind of file it is passing. Each kind gets a display name and a limit: 1 MiB for task, template and class list, 4 MiB for the variants table and the worksheet. The parameter defaults to the task kind, so readDesign and other callers probably keep working unchanged. Giving each call site its own magic number instead would scatter limits across the code and still leave the error text generic.

For named files I use readBoundedFile. It reports too large, not regular, or unreadable separately, which lets me say when the path is a link, folder, pipe or device. The not-found check still has to pass a dangling symlink on, so the user gets the not-regular error and not "не найден". Standard input keeps reading largest+1 bytes. The size error now gives the limit in MiB and the kind's name. I need to pass the right kind at the assign and grade call sites. Tests should check that a 1 MiB-note list assigns and grades back, and that templates at the size edge are accepted or refused quickly.